Anotar_Archivo writes the "FORM=" note to registro/GenDj.Tmp by opening that name and truncating it. If a symbolic link sits at that name, the note goes through the link into whatever file it points at. The note should replace whatever is at the name, leaving any link target untouched.

Today I open a platform::LineWriter in truncate mode on registro/GenDj.Tmp, write one line and close it. Opening the name follows a link placed there. Other files that get the same treatment are written whole under a fresh name beside the original and then renamed over it. Exclusive creation, the approach NuevoFolio uses, does not fit here because the note is meant to overwrite an earlier one. So I switch to platform::write_file_replacing from files.hpp. Because of that, I build the full line myself, "FORM=" plus the trimmed path, and end it with "\r\n". I assume that matches what write_line produced, but I should confirm it so readers of the note see the same bytes.

The check that registro already exists and is a directory stays as it is, and the function still never creates the folder. The error_code is never inspected; only the boolean result is returned. A test should place a link at GenDj.Tmp pointing to another file, then check that the target is unchanged and that GenDj.Tmp is now a regular file holding exactly the trimmed line with CRLF. It should also check that a missing registro returns false and leaves nothing behind.